When time zones are enabled and the configured dispatch time zone is not a valid time zone id, the critical error text appears, but the start goes on and still begins a run, logging in to the service. A start that raises a critical error like this should stop before any run or login, as the other first-activation failures do.

Today StartProcess sets QuitSystem only from steps that report failure themselves, such as ReadInCompanyIniVars returning false. The check of the dispatch time zone probably raises DoCriticalError and then lets the company-settings read go on and return success. So nothing stops the start: the "DispatchTimeZone variable in NuvSys.inifile : 7 is not a valid TimeZone Id" text shows, and a run is posted anyway. I could make the settings read return false on that refusal, but any other step that reports critically and carries on would still slip through. The more general fix is a count of critical errors on the form. DoCriticalError bumps it, StartProcess notes the count before the startup steps, and it returns before resetting Aborted and starting the run if the count has changed. A counter fits better than a boolean because it needs no reset between starts.

For the test, I add a case to the table of first-activation failures. It enables TimeZones in the host settings, sets DispatchTimeZone to 7, writes the file, and expects the message text with no run. The table's cleanup has to put back Enabled=0 and an empty DispatchTimeZone so later cases are not affected. The final check that no service requests were made confirms there was no run and no login.